Until a sheet has both a headline and a resource, the preview shows only the fixed example picture or nothing. When the user has already picked a look, accent, logo or paper size, they cannot see how those choices will print. Before content exists, the preview should show an example sheet in the user's chosen design. It should say plainly that this is an example.

Today PreviewRenderer::startIfDue emits cleared() whenever m_sheet has an empty headline or no resources. The panel then falls back to its static example picture. Design choices therefore give no printed feedback until real content exists. I want the renderer to hold an example sheet that the panel supplies through setExample, with example texts only. When the real sheet is empty, the renderer prints WithDesignOf(m_example, m_sheet). WithDesignOf copies look, accent, logo and page size from the sheet onto the example. I keep this design-copy helper beside the other design code rather than inside the renderer, so it stays testable.

Edge cases: if no example was set, meaning its headline is empty, the renderer still clears. It also clears when the sheet's design equals a default Sheet's, since the static picture already covers that case and printing would waste an engine run. An m_showsExample flag records which PDF was made. Probably because of that, showPdf can caption the result "Cheatsheet Example:" instead of showing page counts and warnings. The flag is set only after the empty check. Tests should pin these cases:
- An empty sheet in a fresh design clears.
- An empty sheet in a changed design renders the example with that design.
- Real content renders normally.
- WithDesignOf copies exactly those four members.